Computing index statistics for a large table is slow when a file is opened without them. For every row, one hash per leading part of every index goes into a distinct-value set, and the general-purpose set takes most of the counting time. This makes opening a file that lacks statistics expensive, and work started during that open is slowed too. The statistics text must stay exactly as it is today; only the cost of counting the distinct values should drop.

Right now each `Index` keeps `distinct` as a `QList<QSet<quint64>>`, one set per leading part of its columns. Every row of a large table adds one hash per index column. At the end, `count` uses only the set sizes: `rows` divided by `size()`, rounded up. So all that is ever needed is the number of distinct 64-bit values. `QSet`'s per-insert overhead (node handling, rehashing, its own hashing of an already well-mixed key) is where most of the counting time probably goes.

I'll replace it with a small open-addressing set of `quint64` held in a flat `std::vector`. It uses linear probing and a power-of-two capacity, and it doubles once the load would pass one half, starting at 64 slots. Zero marks a free slot, so a real hash of 0 is folded to 1. That can merge two distinct values at worst, which is negligible for an estimate. The slot index is the hash mixed with its own upper bits (`h ^ (h >> 31)`) and masked, because the low bits alone may be weaker. Only `insert` and `size` are exposed, and `size` returns `qint64` so the division in `count` keeps its types. A `std::vector` of these replaces the `QList`, which needs `<vector>`. The code that sizes and fills `distinct` still needs a look, so that it works with a vector and not `QList` calls.

A test should check that the stat text for a table above `kStatisticsRows` is unchanged, including repeated values, NULLs, and numbers that compare equal. The companion benchmark now also times an open with statistics kept, to compare.